The header comments for OutputFile::close and the field-editing functions leave behaviour unstated. They do not say what happens on a repeated close or a write after close. They also do not say what happens when the text overflows the width, or how Inf and NaN come out. Callers need these contracts written down so they do not have to guess.

Today the comment on close only says that it writes out what is gathered, flushes and closes. It says nothing about calling close twice or calling write afterwards. The field-editing comment promises exactly w characters at `field`, but it states no preconditions on w and d. It also does not say how the text is placed or what overflow produces. The edit_real comment covers the fast path and the exact fallback, but it does not mention infinities or NaN. I want the header to state these contracts. Closing an already closed file does nothing, and writing to one is fatal. Both w and d must be non-negative. Text is right-justified, and the field is w asterisks when the text does not fit. Inf, -Inf and NaN are spelled out, with a note that the run never produces them.

This is documentation only, so the declarations keep their signatures. Before I commit to these words, I still need to check the implementations. close should really be idempotent and write-after-close should really abort. edit_integer and edit_real should really emit asterisks on overflow. I also need to confirm the exact spelling of the non-finite strings. edit_real_exact probably should match edit_real here too. A test should pin down a double close, a write after close failing, overflow to w asterisks, right-justification, and the Inf/NaN text.